When the quick check's read-back may have come from this computer's own copy of the card rather than the card itself, the report card still says "the start of the card keeps every byte" in a good tone. That is a claim the check cannot back up. The data line should instead say, in a neutral tone, that every byte came back, perhaps from this computer's copy. The advanced test already does this.

Today dataPhrase handles the unconfirmed read-back only in the advanced-test branch. There it checks `bad == 0 && !outcome.full->readBackReachedCard` and returns the neutral "perhaps from this computer's copy" phrase. When only the probes and the zone ran, a zone with no bad sectors and no write failure falls through to "keeps every byte" with Tone::good, even if `quick->readBackReachedCard` is false. The zone is read back through the same host copy as the probes, so a clean zone then proves nothing.

CheckOutcome now has readBackMayBeFromMemory(), which picks `full` when present and otherwise `quick`. I'll use it in both branches instead of re-deriving the condition. I'll also move the neutral phrase into a small local helper so the text lives in one place. The order in the zone branch matters. Lost data or a failed write is real evidence and still gives "loses data" with a bad tone, so the memory check goes only after those and just before the good phrase. In the full branch it stays gated on `bad == 0`. The test should add a probes-only outcome with a clean zone and `quick->readBackReachedCard` false, and expect the neutral phrase. The existing zone cases, including a fake with a clean zone, should keep their current phrases.